When a song file written by another program as UTF-8 without a byte-order mark is opened and saved, its encoding changes. If every character fits Windows-1252, the file is rewritten in that code page. If not, a UTF-8 byte-order mark is added. Either way the bytes on disk change although the song did not. The file should be saved in the encoding it was read in.

Separately, an `{artist:…}` line in an opened song is dropped, and the user is warned that it was left out. It should be taken as the song's author and saved as such.

Today `LineFile::decode` already recognises unmarked multi-byte UTF-8 and reads it with `QString::fromUtf8`, so opening works. That knowledge is lost right away, though. `LineFile::encode` applies one rule to every save: it tries `toWindows1252`, keeps the 8-bit bytes if everything fits and they do not look like UTF-8, and otherwise writes a UTF-8 mark followed by UTF-8. For an unmarked UTF-8 song with "Straße ♫", this adds a mark. For one with only "Straße", it silently becomes Windows-1252. Either way the other program gets back a file in a form it did not write.

My fix is to carry the encoding from reading to writing. `decode` and `load` gain an optional out-parameter. On the unmarked-UTF-8 branch it reports `TextEncoding::Utf8`, and otherwise it is filled by `decodeText`, which already reports the encoding. `encode` and `save` take the encoding. The text codec gets an `encodeText` that writes plain UTF-8, UTF-8 with its mark, or UTF-16 with its mark. For Windows-1252 it keeps the old rule, including the fallback to marked UTF-8 when a character does not fit. That fallback stays because a character that does not fit has to go somewhere.

I considered two alternatives. Always writing UTF-8 would quietly convert every legacy Windows-1252 song. Guessing again at save time cannot tell an unmarked UTF-8 file from a code-page one whose text fits Windows-1252. Only the reader knows what it saw, so recording that is the honest answer.

There are edge cases. A UTF-8 file whose content is pure ASCII does not pass `isMultiByteUtf8`, so `decodeText` probably reports Windows-1252. That is harmless, since the bytes are identical. A marked UTF-8 file goes through `decodeText`, which strips the mark, and should come back marked. The song commands must keep the encoding found at open time and hand it to save. New songs probably default to Windows-1252 so their behaviour stays as before. That plumbing still needs a look in the command code.

Another test covers recent-open, where `{artist}` was reported as a directive with no place in a song. I want the song-reading side to map it to the author field. This probably lives in the song parser's directive table and needs checking there. Then nothing is left out and no message appears. Saving writes the author in the song's own `{st:}` line.

The tests should pin down several things. Both unmarked UTF-8 cases save byte for byte as unmarked UTF-8, whether or not the text fits Windows-1252. After a recent open, the dialog has no messages, `fields.author` is "Nobody", and the saved file starts with "{t:Far Away}\r\n{st:Nobody}\r\n".